When a report is freed while a designer is watching, the designer should hear "report freed" as its first message about the freeing, before the preview form, cache, bands or groups are torn down. It should hear it exactly once.

Today only the base destructor, TppCustomReport::~TppCustomReport, sends ppmsgReportFreed, and it goes through GetDesigner(). By the time it runs, TppReport::~TppReport has already deleted previewForm_, cleared the cache and called FreeBandsAndGroups(). A designer window therefore hears of the freeing only after the things it may still point at are gone, and probably reacts to messages from that teardown first. There is also a second doubt: GetDesigner() may be virtual, and inside a base destructor it would resolve to the base version. So I'll have the send read designWindow_ directly.

I'll move the notice into a small member, TellDesignerFreed, and call it first in both destructors. A freedTold_ flag stops TppReport from causing a double send when the base destructor runs. The base call stays so that other subclasses are still told. A test should detach the host, hand the report its design window again, delete it, and check that the first message after that point is ppmsgReportFreed.